Some small text in the recommended-server cards is hard to read on the white background: the green ping value and subtitle, and the grey latency caption, are too pale. The same pale green and grey appear elsewhere in the app. They should be darkened so the text meets common contrast guidance, while the cards keep their look and layout.

The card in RecomendedServerItem draws labelPing in #14A85A at 10px and labelLatencyLabel in #7D8794 at 8pt on a white frame. layOutLatencyColumn also restyles labelSubtitle in #14A85A through CaptionFit::fitTextSize. At those small sizes both colours are probably below the usual 4.5:1 ratio for text on white. My plan is to use #0E7941 for the green text and #5F6672 for the grey. These are darker shades of the same colours, so the design stays recognisable. The same green, and a similar grey (#6E7683), are set as text colours in the settings, main, servers and account screens, and those need matching updates so labels agree across windows. Buttons with white text on green or red also need darker fills.

A shared palette constant is tempting, but every style here is an inline literal, and I would rather keep this a plain colour swap than restructure the styling. The subtitle colour is easy to miss. fitTextSize gets the base stylesheet passed in, so the colour has to change there too, or resizing brings back the old green. Wherever labelSubtitle gets its first stylesheet still needs a look. Font sizes, geometry and alignment stay exactly as they are. A test should check that the card labels' stylesheets carry the new colours after layOutLatencyColumn runs. A search of the project for #14A85A, #7D8794 and #6E7683 would show any leftovers.